When the close-during-copy test fails or bails out before the dialog is gone, the dialog is destroyed later, and the watch on its destruction then writes to the test's locals after they are out of scope. Each test row's watch should end with that row.

The test connects the dialog's destroyed signal to a lambda that captures jobsRunningAtDeletion and faults by reference, with no context object. If the QTRY_VERIFY_WITH_TIMEOUT on m_dlg.isNull() fails, the function returns early. The dialog can then be deleted later, probably in cleanup or the next row, and the lambda writes to freed stack. The same hazard probably exists elsewhere for hooks and callbacks that outlive their row, so those need a look too.

Disconnecting by hand would miss the early-return paths that the QTRY macros take. Instead I give the connection a context object that is a plain local QObject, declared after the captured locals. Qt drops the connection when that object is destroyed, and because it goes out of scope before the captured locals do, the lambda cannot run once they are gone. The test's normal path still checks that jobs were running when the dialog was deleted.